Saving a capture with "-videosave" is much slower than it needs to be. For every frame, the render loop reads the pixels back and then opens, writes and closes a TGA file before drawing the next frame, so GPU readback and disk speed set the frame rate. I want the drawing and the saving to overlap. I also want "-video" to send frames, and the soundtrack unless the run is silent, straight to an encoder instead of to files. Some way to keep the old one-frame-at-a-time behaviour is needed for comparisons. Progress and interruption messages should give honest frame counts.

Today CaptureFrame takes the directory, resizes a file-scope byte vector to width × height × 3 and calls glReadPixels into it. That call blocks until the GPU has finished the frame. It then builds the file name from FrameNumber, writes the 18-byte header and the pixels, and checks fclose so that a full disk is caught. All of this happens inside the frame loop, so each frame waits first on the readback and then on the disk. Nothing here can write to a stream, and nothing renders the sound track.

The writing itself can move to a thread that has its own small pool of CapturedFrame buffers. The loop takes a free buffer, fills it and submits it, and the writer handles either TGA files or the encoder's video and audio streams. That only removes the disk from the loop. glReadPixels into client memory still stalls, so the readback goes through two pixel-pack buffers. Frame n reads into one buffer while frame n − 1 is mapped from the other and copied into a writer buffer. A single pack buffer does not help, because mapping it right after the read would wait just as long. A Pending record keeps the number, clock, buffer index and size of the frame in flight, since by the time it is collected FrameNumber and DemoClock have moved on.

Several edge cases need care. If the drawing size changes, the frame in flight must be collected before a frame of a different size is read. When the pack buffers have to grow, the in-flight frame is collected before glBufferData throws its contents away. A stream has one fixed size, so a frame that no longer matches the size recorded at start is refused. If glMapBuffer fails, that frame is skipped and not queued. Once the writer reports an error, it is printed once and every later CaptureFrame returns false. FinishCapture has to collect the last frame before it stops the writer, and ReleaseCapture calls it before deleting the buffers, so a teardown path that only releases loses nothing. Setting LUMARO_SYNC_CAPTURE=1 reads straight into the writer's buffer and runs the writer unthreaded, which gives the old ordering for comparison.

The sound track has to line up with the first frame written. With "-start", the clock the music begins at is that of the first captured frame. FirstCaptureClock finds it by adding FrameStep from zero, the way I believe the fixed-step loop does, so that float rounding agrees. I still need to confirm that the loop really steps the clock this way. CaptureFrameTotal counts frames the same way up to the smaller of EndTime and ShowLength. The encoder needs that count for its track, and progress needs it for an honest "of N" and time left, replacing the fixed 0.04 s guess.

Other code changes with this. The header drops the directory argument from CaptureFrame and adds PrepareStreamCapture, FinishCapture and the two counting functions. A new frame writer module is needed. Main has to check and start the encoder, lock the window size while capturing, and report the tally or interruption after RenderShutdown, which is expected to flush what is still in flight. Progress counts frames done. The render path that now calls CaptureFrame(directory) still needs a look.

Tests should pin down CaptureFrameTotal and FirstCaptureClock for a whole show, a "-start" that falls between steps, and an "-end" past the show's length. They should check that threaded and synchronous runs produce byte-identical files with the same numbering, including the final frame. A resize mid-capture should keep each frame at its own size, and a write failure should surface exactly once.